The fuzz target that checks `rt::Val` against reference readings has grown long for what it checks. It carries a separate early-return path for texts made only of blanks, a struct with a "comparable" flag, several small helpers used once each, and duplicated digit-scanning loops for the decimal, hexadecimal and octal forms. It also sets `errno` and never reads it. I want the same properties checked, with the blank-only case folded into the general blank-invariance rule, in code that is short enough to read in one pass. Its header comment should say exactly what is checked.

Right now `checkText` reads the text with `rt::Val` and checks that the result is not NaN. It then strips blanks with `withoutBlanks`. If nothing is left, it demands a bit-exact 0 and returns early. Otherwise it compares the original against the bare text, or against 0 when a blank sits straight after the leading "&". It builds a spread-out copy with `spreadOut` and compares that too. Last, it compares the bare reading against `expectedValue`, which returns an `Expected {comparable, value}`. The logic is sound but spread over many pieces. `expectedValue` has four hand-written digit loops, one of them inside the "&" branch with its own hex/octal tests, and `errno = 0` there serves no purpose.

The special case for empty text is not needed. An all-blank text strips to an empty string. The decimal scan finds no digits and the expected value is 0, so the general path already demands that the text, the bare text and the spread text all read as 0. Dropping the early return also lets me restate the header comment as one rule: the text, the text with blanks removed, and that with a blank between every two characters read the same, so a text of nothing else reads as 0. Empty input has to stay safe, though. `startsWith(u'&')` copes with it, and the spread loop only touches `bare.at(0)` when `i` is 0, which only happens when `bare` is non-empty.

For `expectedValue` I'll return `std::optional<double>`, with nothing meaning "a hexadecimal or octal number too long to be exact". That replaces the `comparable` flag. A bounds-checked `at` lambda returns a null `QChar` past the end, so the `pos < text.size()` guards go away. A `takeDigits(radix)` lambda appends digits to `number` and reports whether it took any, backed by an `isDigit(c, radix)` that accepts 0–7, 0–9, or 0–9 plus a–f and A–F. The "&" branch returns 0 when the kind letter is neither H nor O or no digits follow. That matches today, where an empty digit string left the value at 0. The length limits stay at 13 hex digits and 17 octal digits. For the exponent I append "e", an optional sign and digits, and truncate back to the mantissa if no digits follow. That replaces the separate exponent string.

The broken-prefix test currently finds the leading "&" in `text` via `text.indexOf(bare.at(0))`. When `bare` starts with "&", the first "&" in `text` is that same character, so `text.indexOf(u'&')` is equivalent and doesn't need `bare` to be non-empty. `withoutBlanks` becomes `removeIf(isBlank)`, and `sameBits` plus `describe` merge into one `check` that compares via `std::bit_cast<quint64>`. The NaN and non-negative checks only need the visible text as their message. `<cerrno>` goes, and `<bit>` and `<optional>` come in. `std::bit_cast` needs C++20 and `QString::removeIf` needs Qt 6.1; the build settings probably allow both, but that still needs a look.

One alternative would be to keep the "&" handling as its own early branch with its own loop. Sharing `takeDigits` between the radixes is shorter and keeps the digit sets in one place.

The behaviour to pin down is unchanged. Bit-exact agreement holds between the text, the bare text and the spread text. "& H1" reads as 0, and the spread text must not put a blank after a leading "&". Decimal readings match strtod, including infinities and underflow to zero. Short &H/&O numbers match strtoull, and long ones are at least not negative. A quick run over blank-only input, "&", "&H", "&Hg", "1e", "1e+" and ".5d3" should confirm that the rewritten scan agrees with the old one.